The display tests repeat the same window-search boilerplate across several files. Each test that wants one window calls the multi-window search and cuts the result to its first line by hand. Tests that wait for a window to close write out their own raw xdotool search and explain the same error rule in a comment each time. This copying is easy to get wrong and hard to keep consistent. Tests should be able to ask for "the first matching window" and "is it possibly still shown" directly, with one shared behaviour.

In this file, AnswerBox and CloseAndTimeExit both call testkit::FindWindows and then take the text up to the first newline with substr. The unwritable-player-file test hands the whole FindWindows result straight to strtoul. That works only because strtoul stops at the newline. Other test files repeat the same substr or FirstLine cut. Several also poll with a raw "xdotool search ... 2>&1" and treat any output, including an error, as "still there". Each copy carries its own comment about a window of another test closing mid-search. I'll add a testkit FindWindow that returns the first id, or "" when none came. I'll also add a WindowMayBeShown that does one search and counts error output as found. This puts the rule in one place and documents it once in the header, instead of leaving a helper local to each file or fixing each call site.

Callers keep their own behaviour. An empty result still means nothing came in time, and strtoul on that still gives 0, which the ASSERT_NE catches. The window-gone loops still refuse to read a failed search as a closed window, and they keep --onlyvisible where they had it. Local FirstLine helpers may become unused and need a look. A test of the helpers should pin two things: FindWindow returns a single id with no trailing newline when several windows match, and WindowMayBeShown stays true when the search ends with an error.